When an append to a score file or the favourites fails part way, the file should be left exactly as it was. That holds when the file already existed, but when the append itself had to create it, the failure still seems to leave a file behind that was never there before. Also, when an append has to wait for another copy's lock and that copy leaves its last line without a line end, the new line must still start on a line of its own. Both cases need to behave correctly and have tests that pin them down.

AppendLine opens the file with O_CREAT among its flags, takes an exclusive flock, reads the size it starts at, and cuts the file back to that size when a write fails. For a file that already stood there, that restores it exactly, and the cut-short test covers it for a score file with and without a final line end, and for the favourites. For a name where nothing stood, though, the open makes the file, and cutting back to the starting size leaves an empty file. The append cannot tell it made the file, because O_CREAT does not report whether it created anything.

The fix is in AppendLine. It opens without O_CREAT first and creates the file only where nothing stands, so it knows whether it made it. If an append that made the file fails, it removes the file rather than truncating it. I keep O_NOFOLLOW, O_NONBLOCK and the regular-file check as they are, and the Closer has to handle a descriptor that may not have been opened yet. I prefer this to a stat before the open, because another copy could create the file between the stat and the open, and this append would then remove a file it never made.

The second point concerns the lock. If this append waits on flock while another writer holds it, the other writer may leave the file ending in a line with no line end. The check for whether a separating "\r\n" is needed, and the starting offset, must both come from the file as it stands once the lock is held, not as it was before the wait. I still need to check where the current code looks at the last byte. Either way, the rule I want the test to pin down is that both lines stay whole.

For the cut-short test, I make the before content an std::optional, where none means no file. Each case first removes the file, and writes the before bytes only when there are some. The RLIMIT_FSIZE limit is computed from the before size, or zero bytes when there is none, plus half the line. After the failed append, the test expects the file to exist exactly when it existed before, and compares its contents only in that case. Since the file may not exist at the first open, the test reopens it after the second, successful append. The expected content adds "\r\n" only when the before content is non-empty and does not end in '\n', so a new file holds just the line. I add "a new score file" and "new favourites", and share addFav, fav and favLine between the two favourites cases.

The lock test needs to know that the append is really waiting, not just started. Sleeping for a while would be flaky. Instead, the test holds the lock on its own O_APPEND descriptor and runs AppendLine on a thread. It then polls /proc/locks for a "-> FLOCK" line naming the file's inode, checking up to 6000 times with 10 ms sleeps. Once the append is seen waiting, it writes kGood without a line end, unlocks, closes and joins.

The test expects the append to be stored, and the file to read as three whole kGood lines. That fails if the line-end decision or the starting offset came from before the wait. The test needs sys/file.h for flock and std::thread; the optional in the other test needs its header too. If /proc/locks cannot be opened, the loop stops and the waiting expectation reports it.